In the service console's Analog I/O section, the pieces that belong together do not line up. The input numbers 1, 2 and 3, with "ext." and "Poti:", sit together in one row, and the input values and their scalings sit in the row below. The output numbers also share one row above the outputs. So nobody can see at a glance which value and scaling belong to which input or output. Each input and each output should read as one line: its number, its value, then its scaling or signal. Values should start in the same column for inputs and for outputs.

Right now `BuildAnalog` places every widget straight into the console's `FormLayout`, one after another, breaking rows with `NewRow`. The input header and the numbers "1", "2", "3" go into one row together with "ext." and "Poti:". The three `AnalogIn` panels and their `SkalI` captions follow in the next row. The outputs get one row for "Analog Outp.:" and the numbers "1" to "3", then one row per output holding the panel, the stack of signal captions and `Skal`. A number is therefore never beside its value. The input values also run side by side in a single row, while the output values are stacked in a column. Everything is hidden until a view shows it, but the placement is wrong whatever the view shows.

The cause is the flowing form. A widget's position is only its order among the `Add` calls, so rows of different shape cannot share columns. I could reorder the calls so each input gets its own row, but that still falls short. The input rows need a source column for "ext."/"Poti:" between number and value. The input caption spans two cells, while an output has a signal stack plus a scaling. With spans counted per row, there is no guarantee that the value cells of inputs and outputs land in the same column.

So I'll build the section as its own widget with a `QGridLayout` and fixed column indices: number, source, value, caption, scale, and a stretching last column. I'll place that widget across the full form row with `f.Place` and then call `NewRow`. Input n sits on grid row n, with the header on row 0. The Variolast caption `Label19` gets row 4, starting at the source column. The output header is row 5 and the outputs are rows 6 to 8. The `label` helper takes a row and column, the `button` helper takes a row, and both add to this grid. They keep the object names, the hiding and the push into `AnalogView`, so the views that show and hide the widgets don't need to change. The per-output caption stack now gets `section` as its parent. It needs its own layout variable, because `grid` now names the outer grid. I'll rename the loop variable to `sig` for clarity.

The edge cases come from the hiding. Columns whose widgets are all hidden collapse, so on types without "ext."/"Poti:" the value column moves left for inputs and outputs alike, which is what I want. An empty or hidden panel could make the value column jump in width, so I'll give the value panels a minimum width of 90. I'll also take them out of the focus chain, since they are read-outs and not controls. The signal labels of one output still overlap in one cell, and at most one of them is shown.

A console test should open the console on a type that shows inputs and outputs. For each input and output it should check that the number, value and caption are visible where expected, and that they run left to right in that order. Their vertical centres should agree within a few pixels. Every value's left edge should match the first value's left edge within its group. The same test can cover the status and error bits beside their captions, which are rearranged in other panels alongside this one.

I also need to check that `section` is created with the console as parent. Any code that looked these widgets up as direct children of the form, rather than through the stored pointers or object names, still needs a look.